The WAV and FLAC native player readers each carry their own copy of the rule deciding when a request may be read natively. That rule covers names with a protocol, the "file:" prefix, and stream index or decoder options, all of which are left to libav. The two copies can drift apart. The readers should share one definition so that they always accept and refuse exactly the same requests.

Right now OpenWavPlayerSource and OpenFlacPlayerSource use the same test inline. A name is refused when it contains a colon but does not start with "file:". A request is also refused when its audio selection has a stream index above zero or any decoder options. If the name passes, the "file:" prefix is stripped to get the path to open. I'll pull this into one function, NativePlayerPath. It returns false to refuse and fills the path otherwise. I'll declare it in the shared header next to the reader declarations, with a comment saying why protocols such as pipe: and stream or decoder choices are left to libav. A shared helper is better than a macro or a small lambda in each file because both readers are in separate files. The WAV reader still uses LName later, so I keep that local there.

The behaviour must stay exactly the same. That means checking the prefix strip, a bare path, a "file:" path, any other protocol, and the audio-selection cases. The existing test that compares the native readers with libav sample by sample still needs to pass. A small test of the helper itself would pin down these refusals.